The statistics table and its export currently place the Warnings column between NG and Pass rate. That shifts every column after it, so spreadsheets and formulas built against earlier exports now read the wrong figures from Pass rate onward. Warnings should stay in the table, but at the far right, after Fit. Every column that existed before then keeps its position and existing spreadsheets keep working. The titles, the row values and any code that finds a column by its index must all agree on the new order.

Right now statisticsColumnTitles lists Warnings sixth, straight after NG, and statisticsRow pushes group.warnings at that same spot, after failed() and before the pass-rate cell. The StatisticsColumn enum mirrors this, with StatWarnings between StatNg and StatPassRate. So Pass rate, n, Mean, SD and everything after them each sit one place to the right of where consumers of older exports expect them. Moving Warnings to the end puts those columns back where they were and still keeps the count.

I considered dropping Warnings from the export, or offering it only as an option. But the count is useful, and appending it is the only placement that leaves every existing index alone. In the enum I move StatWarnings to just before StatColumnCount and add a comment saying why it is last, so nobody later moves it back next to NG. StatColumnCount does not change, because no column is added or removed. In statisticsRow, group.warnings becomes the final value, after the Fit cell. That cell is still fitName for DeltaE and a dash for other quantities. The pass-rate cell still shows a dash when records is zero.

Anything else that looks up a column by StatisticsColumn will follow the enum automatically. Anything that uses a hard-coded number, or assumes Fit is the last column, still needs a look. Examples are alignment, width or tooltip code, and sorting. A test should check that the titles and a row have the same length as StatColumnCount. It should check that the title at each enum index matches the value in the row at that index, especially StatWarnings, StatPassRate and StatFit. It should also check that Warnings is the last column.